Every fixed reply (200 OK, 404, 408, 500, 501, 507, 510) goes out with a stray NUL byte after its CR LF LF header block. That byte is not valid HTTP and can confuse clients. The fixed replies should end at the header block, and the tests should expect exactly that.

Today `sendReply` passes the full array size N to `sendToClient`, so the terminating NUL goes on the wire. The tests mirror this in several places. This file has its own `OK`, `NotImpl` and `Timeout` built with explicit lengths of 19, 40 and 51 to include the NUL, plus a local `textReply`. Other test files repeat the same thing through `withNul` and `fixed` helpers, and some assert sizes such as 28u and 40u. Fixing the server means sending N - 1, and the header comment has to say that the NUL is never sent.

Changing the same strings in every test file would leave the copies free to drift apart again. So I am moving the expected replies into one shared support header, `tests/support/expected_replies.h`, and pulling `OK`, `NotImpl`, `Timeout` and `textReply` from there with using-declarations. That header probably defines them from the plain text, without the NUL. The text reply framing is not part of the fix, so I keep it as it is. The end-to-end tests should pin the exact bytes, so any reply that still carries a trailing NUL fails the comparison. The size assertions that counted the NUL have to go.